The downloader can fetch a whole file into a path, or resume one, but it cannot fetch just one byte range of a remote file into a file of its own. The chunked update needs exactly that to pull stored chunks out of the packs. It must treat a server that ignores the range and sends the whole file as a failure.

Today Downloader::ToFile opens the output (resuming or not) and calls Download(url, output_.ResumeFrom(), 0). ToBuffer asks for a fixed first range into memory. Download already takes an offset and a length, so a range into a file probably only needs a new entry point. It opens the output fresh, without resume, so a longer leftover file from an earlier attempt is overwritten from its first byte. Then it passes the caller's offset and length. I reject a null path and a length below 1 up front, and I clear toBuffer_ and limit_ as the other file modes presumably do.

The trap is a server that ignores the Range header. It answers 200 with the whole file, and Download would report success. So the free function RangeDownloadToFile accepts only ResponseCode() == 206. The test should cover these cases: the leftover 5000-byte file is replaced by exactly the 50 requested bytes; the recorded request reads "bytes=100000-100049"; a 200 answer returns false while ResponseCode stays 200; an nginx-served pack answers a range that runs past its end with 206.